New articles found while monitoring appear in the main window's article list, but the notification popup does not show them. When monitoring turns up articles, the popup should become visible and list each new title in the order it was recorded. Without this, a user who is not watching the main window misses new articles.

Today the monitoring flow puts each new article on top of the article list in the main window and then stores it in the database. The desktop test confirms that on a page with two new articles, "Second" sits in row 1 with its link. The popup object exists, and the app exposes it, but nothing routes article notifications to it. I plan to have the UI bridge hold a pointer to the popup, set through something like SetPopup. ShowArticle would then append each title to the popup's tree widget, 超级列表框_新文章, and make the popup visible. The main list shows newest first, but the popup keeps arrival order instead of reversing.

The page is read from the bottom up, so in the desktop scenario "Second" is recorded first and must be item 0 in the popup. The unit test feeds a GBK title and a raw "<b>second</b>" string from a worker thread. That checks two things: the text is decoded, and it is shown literally with no markup. The desktop test waits until the popup holds two items, then checks visibility and the first title.